Lens undistortion of depth images currently runs as a separate whole-image pass before the per-row conversion to points. It should happen within the row work that is already shared out, with identical results. This includes depth images that are views into a larger image, whose rows are not contiguous in memory, and the tests should prove that.

Today `getPointCloudsFromDepthMap` calls `undistortDepth`. That function looks up the cached rounded map and runs `cv::remap` with `INTER_NEAREST` and a constant border of 0 over the whole image, and only then do the rows get converted. I want each row undistorted where it is converted, so I am replacing `undistortDepth` with an `undistortRow` that reads the short map row and fetches the raw depth itself. I am not keeping `cv::remap` on the whole image because that is still a pass over every row before the rows are shared out. Because I now read raw memory myself, I must address rows through `raw.data` and `raw.step[0]`, not assume the width. Positions outside the image must give 0. Casting the map entries to unsigned sends negative positions above `cols` or `rows`, so one comparison per axis covers both sides.

The existing test clones every depth before the call, which makes it contiguous and would hide a stride mistake. I am dropping the clone and adding a window cut from `wide` at offset (3,2), size 301×230, under the strong lens. Its step exceeds its width and its data starts mid-buffer. It also has a new size, so the map cache must build another map, and the following "lens last" call must switch back correctly. Each call is still compared against `referenceCloud`, which probably goes through the plain conversion.